The command-line tool's tests carry private helpers of their own: a line splitter, a PNG header parser, a PDF-to-text reader built on pdftotext, and a popen loop that captures standard output. The printer tests extract PDF text differently again, through Ghostscript, with their own rules for blanks. These copies drift apart and make each test file longer than its checks warrant. The CLI tests should rely on the project's shared line splitting and shared PDF text reading, capture output more simply, and keep only the option-error cases that each cover a distinct parser path.

The CLI test fixture does a lot of plumbing. `SetUp` reads `SAISONBUCH_CLI` and `SAISONBUCH_TEST_DATA` and asserts each is set. `run` opens the command with `popen`, reads standard output in 4096-byte chunks, and sends standard error to a temp file. Above the fixture, `linesOf` splits text with an istringstream, `pngSize` decodes width and height from the IHDR chunk, and `pdfWords` runs `pdftotext -layout` and collapses runs of blanks. The Qt printer test has its own `pdfText` that runs Ghostscript's txtwrite device with slightly different blank handling. So two tests read PDFs with two different tools.

The PDF reading has to be shared. One helper under the test support folder can serve the overview check here and the printer test. The expected strings, such as "R: Do,01.01. 0045.6 0045.6 01:45 128 Berg Intr/Aaer", depend on how blanks are collapsed. The shared helper therefore has to produce single spaces between words, or these expectations need another look when I switch over. For lines, the project already splits text in fileio, so I use `sb::fileio::splitLines` instead of a private istringstream. It returns string views, so `lines` and `expected` in the load-range test become vectors of `std::string_view`. The views point into `year.out` and `part.out`, which both live through the comparison, so nothing dangles.

For output capture I redirect both streams to files in the test's own folder and call `std::system`. This drops the buffer loop, and both streams come back through `fileBytes` in the same way. `WIFEXITED`/`WEXITSTATUS` still apply to the `system` status, so the existing `<unistd.h>` and wait macros stay. The paths go through `temp()`, which already quotes them. The returned `CliRun` can be brace-initialised in field order: exit code, out, err. The fixture members can then be initialised directly from `getenv`, leaving `SetUp` with only the home folder.

Decoding the PNG header is more than the check needs. Every rendered PNG is 1400 × 1000. Comparing twelve bytes at offset 12, the "IHDR" tag followed by the big-endian width and height, pins the same thing with one literal string. That string must be built with an explicit length of 12, because it contains NUL bytes. The header check also implicitly requires the file to be at least that long. A `substr(12, 12)` on a short file yields a shorter string and fails the comparison cleanly rather than throwing, unless the file is under 12 bytes. In that case `substr` would throw, which still fails the test.

In the option-error table, `--bogus` and `-x=1` both exercise the unknown-option path. I keep `-x=1`, but give it the fuller expected prefix with "Aufruf: saisonbuch-cli export PLAN", so the usage text is still checked. The repeated `--settings` case duplicates what `--no-run --no-run` already covers for "Option mehrfach angegeben", so it goes. The remaining cases still cover incomplete options, options without values and out-of-range values.

One smaller fix is in the settings test. The default-labels `series` call compared only the start of `out`, so a failure said nothing about why. I keep the run in a local and stream its `err` into the expectation. Afterwards the includes need trimming: `<array>`, `<cstdio>` and `<sstream>` go, and `<string_view>`, the text-lines header and the pdf-text support header come in. A rebuild of both test targets should confirm that the goldens and the overview strings still match.